Today only the front panel drops reports other than "done" while the modem is booting or taking the PSI loader. That choice is tied to being the panel, not to whether the run has a boot watchdog. Other run modes that rely on a boot watchdog should get the same filtering, and the panel should keep its current behaviour.

Right now HandleReportMessage takes the next report from mailbox_ and returns false if there isn't one or no phone is selected. Then, when IsPanel() is true and inst_.state is stBooting or stDownloadPsi, it drops any report whose code is not IFWD_DL_OK. The real reason for that rule is that a boot watchdog handles a stalled boot. Tying the rule to IsPanel() mixes that up with UI identity. I want a per-run policy flag, onlyDoneWhileBooting, on policy_, and the check should read that instead. The later !IsPanel() check on status_ is a separate matter and stays as it is.

The policy struct needs the new field. Whatever builds policy_ has to set it for the panel so the panel's behaviour doesn't change. I still need to check how policy_ is built for each run mode. Tests should cover three things. With the flag on, a non-OK report during stBooting or stDownloadPsi is dropped and IFWD_DL_OK gets through. Outside those states nothing is filtered. With the flag off, reports pass even while booting. The new Join and Tail test helpers should make it easier to assert on the recorded call sequences.